When a workload is built, problems met along the way, such as a load that cannot be handled, a tile that misbehaves, or a suspicious draw call, leave no trace the inspector can show. The workload should gather these diagnostics, each tied to the load, tile or draw call it concerns. They should be cleared with every new batch so the inspector explains what happened in the current frame only.

Today a Workload holds framebuffer pairs, draw data, hash groups, the draw call count and the extended index count. reset() clears or zeroes these per batch while the vectors keep their storage, but nothing records a diagnostic. So the code that builds loads, tiles and draw calls has nowhere to report a problem for the inspector. I want a flat list of messages on the Workload. Each message carries a kind, the text, and up to three integer values. A load needs one index, a tile needs its position in the call tiles, and a draw call needs its pair, projection and call indices. A fixed array of three values fits all three kinds without a per-kind layout or variant. The kinds stay a plain uint32 enum, so the inspector can read them simply.

reset() has to clear the messages alongside hashGroups, or diagnostics would leak into the next batch. Clearing keeps the capacity, which matches the rest of reset(). One general add function plus a small tile helper keeps the call sites short, and I move the text in rather than copying it. The builders that should emit messages, and the inspector side that shows them, probably need a look. A test should add one message of each kind, check the stored kind, text and values, including the zero defaults, and confirm that reset() leaves the list empty.